Code outside the runner, such as the form and the production menu, cannot reach the session's thread from inside an exchange. It needs to post a task there, for example a Cancel press taken in the fuse window. It also needs to run a call on the owner's thread while the session waits. Both must be possible without going through the runner's private internals.

Today the runner's public surface offers SetWorkspace and RunExchange, which wraps the exchange with Busy. Post and CallOnOwner are private. Callers like ProductionMenu are moving off a direct Session reference onto the form and its Runner(), so they lose any way to queue a plain task on the session's thread. One example is a Cancel press that an exchange's next wait has to pick up. They also lose any way to call back to a view that only the runner's thread may touch. RunExchange does not fit the first case because it wraps the task in Busy as a new exchange, which is wrong for a press inside one already running.

I am adding RunOnSession, which posts the task to run with core.GetSession() and no Busy around it. I am moving CallOnOwner's declaration to public and keeping its contract: it returns false when it was dropped because everything ends, and in the inline form it simply calls. A test should pin down that a press posted mid-exchange reaches that exchange's wait. It should also check that CallOnOwner returns false while everything is ending.